When a connection's link is lost, there is no per-connection way to say whether it should be re-established automatically, or how long to wait first. Users want to switch automatic reconnect on or off for each connection and set the first wait. A modem must never be redialled, because a call costs money. The choice has to survive saving and loading. Files where no choice is made must stay byte-for-byte as they are today.

Today a connection record carries its TLS files and a pollDelayMs. Both are kept in a trailer written by storeExtras and read by loadExtras, and nothing is written when no record has either. Nothing records whether a lost link should be made again. I'll add a qint32 reconnectMs to the record: -1 means the default of the link's kind, 0 means off, and anything else means on with that first wait in ms. This follows the pollDelayMs pattern. I'm not putting it in the record body, because that would change every file. Instead it goes in the trailer as a third section that comes last, so a reader that only knows the first two sections stops before it. When there are reconnect choices but no poll delays, storeExtras has to write an empty poll delay section so the order stays fixed. loadExtras must ignore damage. That covers a cut trailer, a count larger than the bytes remaining, and a wait below 0 or above kReconnectLimitMs.

A reconnectFirstMs() helper resolves the effective first wait. It returns 0 for a modem no matter what is stored. For -1 it returns kReconnectDefaultMs if the kind's traits say the kind reconnects, else 0. Otherwise it returns the stored value capped at kReconnectLimitMs. Later waits grow up to kReconnectMaxMs. The URI parser needs a reconnect option, and it sets the value to 0 by default so that commands end when their link is lost. The dialog gets a checkbox. Tests should check that files with no choice are unchanged, that choices round-trip both with and without poll delays, and that damage loses only the reconnect choices.